The trailing comments on the `ImportMessage::Kind` enumerators no longer line up. `EncodedValueDropped` is longer than the other names, so its comment starts further right and the column is ragged. The rest of the code base has drifted from the formatter's output in the same way. The project should read as the formatter would leave it, so that later formatting runs do not churn unrelated lines. Nothing about behaviour should change.

In `ImportMessage`, every enumerator of `Kind` carries a trailing comment that explains the message. Most comments are padded to one column, but `EncodedValueDropped` is too long for that column, so its comment sits further right than the others. This looks like a name added later without realigning the rest. The formatter aligns trailing comments to the longest entry in the run, so the correct fix is to re-pad `CardWithoutText` through `ValuesDropped` and `UnknownCharset` and `MessagesLeftOut` to the column set by `EncodedValueDropped`. Shortening that name is not an option, because the enum is used elsewhere and renaming it would be a real change.

This is not a one-off. Other sources have drifted in the same way, including an include list out of alphabetical order, a help string wrapped differently, and one-line switch cases and lambdas. I am running the formatter over the whole project rather than only this header. Only whitespace should move in this file: the enumerators, their order, the default `Kind::CardWithoutText` and the comment wording stay as they are. No behaviour changes, so no new test is needed. The existing tests, including the import-notice comparisons, should pass unchanged, and a second formatter run should leave everything as it is.